When the master login is not enabled, the master name and password are still caught before any user lookup and rejected with a special refusal. The form then shows "Wrong username or password.Please enter again." This happens even when a real user with that name exists in USERS. With the option off, the pair should count for nothing special. It should be checked against the user table like any other name and password, so a genuine user called "KZ" can sign in.

Today SignIn::check tests the name and password against the master pair first. Only inside that branch does it check masterAllowed, and when that is false it returns an empty result. So a disabled master pair never reaches the table lookup. I will move masterAllowed into the condition itself. When it is off, the pair falls through to the ordinary lookup. That makes an existing "KZ" row with a hash of "706" sign in as developer 3. Lowercase "kz" fails the case-sensitive row match and gets the plain refusal. A wrong master password while enabled now meets the new "KZ" row and so gets the ordinary refusal instead of the "unknown" outcome. I also need the master flag on the result to follow masterAllowed rather than the name. The check data already changes to cover these cases. Since each hash is slow, the test hashes "Hash me" and "706" only once, in statics.

The main-window test for the disabled case has to change too. It used to drive the form through its modal loop with a timer, wait for the message, and then reject the dialog. Now an unknown pair behaves like any other failure. I will turn off showing the dialog on start and call ValidateLogin("kz", "706") directly. The test should check that it fails, that IsFirstAppRun stays set, that attemptCount is 1, that no message is shown, and that mnuUsers stays disabled. The LoginDriver is only needed on the enabled path, so it moves below the early return.